The command-line tool is too trusting and too hard to stop. Pressing Ctrl+C during a live download does not end the transfer at once. Files named on the command line are read however large they are. `--servicio` accepts any text after `=` as a server name. Ctrl+C should stop a live transfer promptly. An oversized given file should be refused unread, with a Spanish sentence naming the file, the option and the limit. A `--servicio` value that cannot be a server name should be rejected, naming the value and the key.

Today `makeTransport` hands back a bare `CurlTransport` for live work. Nothing tells it when the user presses Ctrl+C, so a stalled server keeps the command hanging. The transport interface now has a `setCancelFlag` hook, and the graphical side already feeds it its own flag. Here I attach `interruptFlag()` from the CLI's interrupt code, which is probably raised by the signal handler. The transport only reads that flag and never lowers it. I leave the `ReplayTransport` branch alone: its transfers read local files and cannot hang, and the interface's default simply ignores the flag.

In `readDataSource`, `--servicio` only checks that there is an `=` and, presumably, a known key. The value goes straight into `source.services`, so a typo or junk ends up used as a host. I add a check through `plausibleServiceValue` on the key and the value. It comes after the existing key check, so an unknown key still gets the familiar message listing the valid keys. A bad value gets its own message quoting both parts.

For files given by option, I want a helper that returns a ready `TransferResult` with `TransferFailure::TooLarge` and a Spanish sentence built with `limits::sizeText`. The sentence follows the new rule that error texts are Spanish sentences. The helper uses `text::regularFileSize`. If the size cannot be read or the path is not a regular file, it stays silent and leaves that case to the existing readability checks. Only sizes strictly above the limit are refused. The call sites that read those files still need wiring.

Tests should cover these points:
- a file exactly at the limit passes, and one byte over is refused;
- a missing path gives no result;
- a malformed `--servicio` value fails with the new message while a well-formed one is accepted.